The edit fuzzer misses two kinds of wrong acceptance. It does not complain when an anchor is set on an alias node, even though "&a *b" does not parse. It also stays silent when an accepted edit leaves an alias pointing at a node that no longer exists. Both cases should fail the run, so that these bugs surface.

In the anchor-setting case of Run, the fuzzer calls set_anchor and, if the document accepts the edit, it just touches the entry and copies the name into the model node. Nothing checks what kind of node got the anchor. An alias cannot carry one, because "&a *b" is not valid YAML, so the library accepting it is a bug. I fail right after set_anchor succeeds when node->kind is NodeKind::Alias. That keeps the check next to the edit that caused it.

The second gap is in the per-step loop of LLVMFuzzerTestOneInput. After an accepted edit it only checks the shadowed-duplicate case. A replace can drop the node an alias stands for, which leaves the model with a dangling alias. The later values() expansion probably would not say clearly why things went wrong. So I add a model-side walk over the roots that looks for any alias whose target is missing from index_ids(), and I fail on it right after each edit. A test should pin down both cases: an anchor set on an alias, and a replacement of an aliased node's target.